The Import Apps panel only offers desktop entries (*.desktop). AppImage files can't be picked even though they are self-contained applications users want in their collections. The panel should also accept AppImages, with either case of the extension.

Today the import's open panel restricts allowedFileTypes to "*.desktop", so an AppImage never appears as a choice. The import's classification already treats a non-.desktop local file as a candidate: it asks Workspace::isApplication and takes its title from nameForBundle. So the gap is most likely the filter the panel is given. Whether isApplication really recognises an AppImage still needs a look. I'll add both "*.AppImage" and "*.appimage" rather than rely on the panel matching case-insensitively. Upstream names the files with a capital A and I, but files renamed to lower case are common, and the filter probably matches case-sensitively.

The test that drives importApps through the test responder checks the recorded panel's allowedFileTypes. It must now expect the three patterns in order: "*.desktop", "*.AppImage", "*.appimage". The rest of that test, the pasteboard content and the three imported apps, stays as it is. A test that actually imports an AppImage could come later.